The simulated devices (the IEEE1284 parallel port, the IEEE1394 port and the USB printer) accept print data, but nothing records which jobs each one received. A tester has no way to see, per interface, which jobs a simulated printer finished or how many it has completed. Each simulated device should write its finished jobs to a job log under a label naming its interface: "IEEE1284", "IEEE1394" or "USB". With that log, a run can be checked against what each simulated printer actually received.

Today the Serve helper in this file fills a SimDeviceSetup from a device name, a DOS name, the pipes, the control handler and its state, and an optional printer model. The setup has no field that tells the device which interface it stands for. The device name is not a usable label for that. For the parallel port it is "KELVLPT1", for IEEE1394 it is the lowercase "ieee1394", and for USB it is a generated name. A log keyed by those names would be inconsistent.

I'm adding an optional jobLogName to the setup, where null means the device is not logged. The device's serve loop then swaps out the printer's finished jobs and reads the jobsDone count while holding the lock, and hands them to JobLogWrite. It does this on each pass and once more after the pipes close, so jobs that finish late are still recorded. In this file, Serve gains a leading interfaceName parameter and copies it into s.jobLogName. Each of the three call sites passes its label explicitly: "IEEE1284", "IEEE1394" and "USB". I'm making it a required parameter rather than a defaulted one so that no call site can forget it. Leaving the field null stays possible for devices created elsewhere.

The USB device feeds usb.model rather than its own printer. ReportJobs reads d->printer, so that model's jobs should be the ones logged, but it's worth a check. A test should start the devices, send a job through each interface, and confirm that the job log names it under the right label with the right done count.